Union, difference and intersection accept operands whose holes lie partly or wholly outside their own outer ring. Such operands go through the overlay and yield wrong polygons instead of a clear failure. They should be rejected up front with the usual overlay failure code. A hole that touches its outer ring, or lies wholly on it, must still be accepted. The ring-in-ring tests this needs, and those already used to split and group result rings, scan every edge of the enclosing ring for each ring tested. With many holes inside one long ring, that becomes quadratic and has to get cheaper.

Today `RingWithinRing` takes the other ring's vertices and calls `PointInRingExactly` on them for every vertex of the tested ring, then for edge midpoints if every vertex was on the boundary. `SplitOuterRings` and `TSmallestAround` call it once per candidate ring, with `TRingsAround::Box` for the early box rejection. Each call walks all m edges of the other ring. When hundreds of holes are tested against one outer ring of thousands of vertices, that adds up, and the new operand check would add exactly that pattern. Nothing checks today that an operand's holes sit within its outer ring.

I'll make `RingWithinRing` take a locate callable that answers as `PointInRingExactly` does, and put a `Holds(i, ring, n)` on `TRingsAround` that picks the callable. A ring of more than 64 vertices that is asked a second time gets a `TPointLocator` built over a one-ring `TAttrMetric` copy, and is then queried through `InOuterRingExactly`. Short rings, and rings asked only once, keep the plain scan, since building bands would cost more than it saves. I deliberately do not use `Locate`. It answers for the whole poly-polygon, holes included, and its path is not the exact winding test. The indexed answer must equal the scan's answer, or results would depend on whether an index happened to be built. `InOuterRingExactly` shares `OnEdgeOrWinding` with `PointInRingExactly`, so both make the same exact decisions.

The index lives behind a `unique_ptr` in a per-ring `TLocated`. The locator probably keeps a pointer to the ring it was built on, and growing `FLocated` must not move that ring. `Box` becomes private and non-const and refreshes lazily. `Holds` can now be called without a prior `Candidates`, as the operand check does with a single ring. I also move `Refresh(count)` in `Candidates` ahead of the early return for a ring with no finite first vertex. Otherwise every ring becomes a candidate while the boxes are not yet filed, and reading a box would run past the vector.

The operand check builds a `TRingsAround` whose only ring is the outer ring and asks `Holds(1, hole, n)` for every real hole from ring 2 on. The outer ring gets indexed from the second long query on. An operand with fewer than two rings, or whose outer ring is not real, passes: a ring of no area holds nothing, and the operand's polygon goes with its holes just as results do. Holes that are not real are skipped. `HolesHeld` runs it on both operands and fails with `OverlayNodingFailed`. `UnionSteps`, `DifferenceSteps` and `IntersectionSteps` call it right after `BeginOperation`, before the same-operand shortcuts.

Edge cases to keep in mind. A hole sharing vertices or edges with the outer ring is decided by its first vertex off the boundary. A hole lying entirely on the outer ring counts as within. A first vertex beyond the box still rejects at once. What `InOuterRingExactly` does with non-finite points still needs a look, so that it matches the scan there too.

Tests should cover several things. An operand with a hole outside, or straddling, its outer ring makes all three operations fail with `OverlayNodingFailed`. Touching holes and holes on the boundary still pass. A degenerate outer ring passes. Splitting and grouping give identical results for an outer ring above 64 vertices holding many holes, where the index is used, and for one just below, where it is not. A ring whose first vertex is not finite goes through `SplitOuterRings` without reading past the boxes.